When a project fails to open, the user sees the same generic file-format error whether the file isn't a project at all or is a project whose index is damaged. Each case should get its own message, so the user knows whether they picked the wrong file or have a broken project.

Today the refusal test in OpenProjectRefusesAForeignFile feeds OpenProject three files: plain text, a cut-short project and an empty file. It expects exactly one prompt, with SFileFormatError as its text, and checks that the layout, frames, FFramePositions and the modified flag stay untouched. So every refusal collapses into one message. The open path has to tell "not a project" (text, empty) apart from "index damaged" (a truncated project) and raise SProjectNotProject or SProjectIndexDamaged to match. Both strings need entries in every language table.

In the test I'll pair each file with its expected reason, using structured bindings, rather than branching inside the loop. Everything else stays: one prompt, nothing changes. The empty file is the edge case. It counts as not a project, not as damaged. Other tests that match SFileFormatError on project opens probably need a look too. The neighbouring test files get braces around their single-statement ifs that wrap EXPECT or ASSERT macros. One designated initializer also spells out .Url, probably to quiet compiler warnings.